The tests for the contract expiry window press its buttons by calling the click handlers (Command1_Click, Command3_Click) directly on the form. That skips the connection between each button and its handler: if a button were wired to the wrong slot, or not wired at all, these tests would still pass. The other form tests are moving the same way, toward driving windows only through their widgets. I want the expiry tests to press 确定 and 续签 the way a user does, so the wiring is tested too and the handlers no longer have to be reachable from outside the form.

Every scenario in these expiry tests sets up the inputs through the widgets, such as Combo1, DTPicker1, Text3 and Check2, and then calls f.Command1_Click() or f.Command3_Click() as a plain member function. So the tests check what the handlers do but never check that Command1 and Command3 actually reach them. The tests for the other windows are changing the same way: the plan tests switch to Command1->click() and emit the grid's Click signal, and the reminder tests emit DblClick and Click instead of reading RowData. Calling the handlers directly also forces them to stay public, probably only for the tests' sake.

The simplest fix that stays within the widgets' own API is to call click() on the QPushButton. That emits clicked() and runs whatever the form connected, synchronously, within the same call. So the message box doubles, the queued answers from answer({vbYes}) and the checks right after the click should all behave as before. I prefer this to QTest::mouseClick because nothing here depends on where the pointer is or on event delivery, and click() keeps the change to one line per call.

The one real difference in behaviour is that click() does nothing on a disabled button, while a direct call always ran the handler. Where a test expects something to happen, the button has to be enabled at that point. RenewalIsRefusedOnceRenewedAndPastTheLastSerial already asserts f.Command3->isEnabled() before its second click and asserts it is disabled afterwards, which is correct. I still need to confirm that Command3 is enabled in RenewalMakesTheNewContract, ARenewalEndingPastTheLastDateKeptIsRefused and the record-window test, and that Command1 is enabled in every end scenario. If a test silently turns into a no-op, its later assertions on shownTexts() and the row counts should fail, which gives me some protection. A missing message is still easy to miss, though.

Two call sites need care. In AnEndSeesARenewalMadeMeanwhile, a click is triggered from inside an SQL hook when the INSERT INTO 合同信息 statement runs. That is a re-entrant press while another operation is in progress. With a direct connection, click() re-enters just as the plain call did, but I should check that the form doesn't block or queue its signals while it is busy. AContractEndedMeanwhileIsNotOverwritten clicks twice in a loop with an answer queued each time, which should behave the same.

Once no test calls Command1_Click or Command3_Click directly, the form can probably make them private or turn them into connected lambdas. I'll leave that to the form's header and won't assume it here. Any other test files that still call these handlers directly will have to change too, or they will stop compiling.

What the tests should pin down is unchanged: the confirmation text 是否确认要中止合同, the refusals that write nothing, the renewal and write-off rows, and the handling of concurrent edits. The difference is that they now prove the buttons trigger those paths. Where the enabled state matters, the existing isEnabled assertions document the requirement before the click.